The download job fetches links strictly one after another, so a long list of small files, or one slow server, holds everything up. Users want several links fetched at once, up to a configurable number, without hammering any single server. A 429/503 or Retry-After reply should hold back only that server while the others keep going. A speed limit should cap the job's total rate, not each transfer's. The end should give a clear count of saved, skipped and failed links and list what failed. Prompts should still appear one at a time, and two links with the same file name must not fight over it.

Today the job walks its links in order. `start` schedules `nextLink`, there is a single `m_transferId` that `cancel` hands to the service, and a single `m_retryTimer` for backing off. One transfer at a time makes that state enough, but it cannot hold several transfers at once. The job needs per-link state (a run record with its own retry timer, attempt count, bytes and waiting state), a fill step that starts links while slots are free, and a separate pause timer that wakes the fill when a paused host's time is up.

I want a 429, a 503 or a Retry-After header to pause the whole host rather than just that link. Retrying the one link alone would let the other links to the same server walk straight into the same refusal. Pausing every host would needlessly stall unrelated servers. A local error must not count as the server asking us to slow down. Both `atOnce` and `perHost` get clamped to at least 1 so a zero setting cannot stall the job.

The rate limit becomes a budget shared by all running transfers. Applying the configured limit to each transfer would multiply the real speed by the number running, and users set the limit to protect their line. The summary records saved, skipped and failed counts, plus the failed links and their error text, so the window can offer to fetch just those again. Questions such as "file exists" must stay one at a time while other links keep working. Names must be chosen and reserved in link order, so two links ending in the same name get `d.txt` and `d(1).txt` deterministically.

In the test fixture I need a way to change options before the job is built, so I'll add an optional configure callback next to `m_started`. The `retrying` signal will probably gain a leading argument so listeners can tell which link is retrying. The existing retry test's lambda has to accept it and still compare the text with `Label3`.

The tests should pin the behaviour down with margins wide enough to survive a slow machine. For the per-host cap, I serve the same local server under two names, 127.0.0.1 and localhost, so the job sees two hosts. Both names are nine characters, so cutting the Host header to nine characters drops the port. With twelve slow links, `atOnce` 5 and `perHost` 2, the peaks should be exactly 2 per host and 4 overall, and all twelve should be saved. For Retry-After, the first busy reply carries "1". The other host's link should finish within 900 ms of that reply, while the next link on the busy host starts no sooner than 900 ms after it. For the shared limit, two 300 KiB bodies at 200 KiB/s should take at least 2 s; a per-transfer limit would finish in about 1.5 s.

The summary test mixes one saved link, one skipped existing file and one 404. It expects the Error phase, counts of one each, the failed link listed, and the message "ErrorCode: 404 : Not Found". The question test checks that no more than one prompt is ever open at once, and that all three links have started by the first answer. The name test checks that `x` keeps `d.txt`, `y` gets `d(1).txt`, and no stray partial files remain.